When I edit a book's header and change its author, the shelf can be left showing stale information afterwards. If neither author nor group disappears or appears, only the book list is rebuilt. The author tree then keeps the old book counts for both authors, and a search result or other list may still refer to the record that was just replaced. Any author-changing header edit should leave the whole shelf showing the catalog as it now is, so counts are right and nothing points at a book record that no longer exists.

When an FB2 header edit changes the author, `EditBookHeader` cannot update the record in place. It removes the book with `catalog.RemoveBook`, collecting `groupRemoved` and `authorRemoved`, then files it again with `AddBook`. Before adding, it checks whether the new author is missing (`authorCreated`). The view refresh depends on those three flags: any of them set calls `ui.RefreshShelf()`, otherwise it calls `ui.RebuildBookList()`.

That split assumes the tree only has to be rebuilt when an author or group node appears or vanishes, and that assumption is wrong. Moving a book between two existing authors still changes both authors' book counts, which the tree shows. The old `CBook` object is destroyed by `RemoveBook`, so any list or search result still holding it is left pointing at a freed record, and rebuilding only the current book list does not cover those. Finer bookkeeping would mean tracking every place that may cache the record. It is simpler and more robust to refresh the shelf every time this path runs. It happens once per edit, so the cost does not matter, and the in-place path through `UpdateBookInPlace` is left alone.

With the refresh unconditional, `RemoveBook` no longer needs the removed-group and removed-author out-parameters, so I call it with just the book. That is worth checking against its declaration. `authorCreated` also goes away. If the author does not exist, `FindBook(header)` cannot find the book either, so `bookCreated` reduces to `!catalog.FindBook(header)`. The keep-the-import-date fix-up still applies only when the book was newly created and added. Separately, the file-local `FileOnDisk` helper, which maps an archive member path to its ZIP archive, duplicates logic other code needs too. I replace it with the shared `StoredFileOnDisk`, which must keep the same behaviour: the path itself unless the compression is `CompressionZip`, otherwise the archive part split off by `SplitMemberPath`.

A test should edit a book from one existing author to another existing author, with both keeping other books and groups. It should check that the UI receives a shelf refresh rather than a bare book-list rebuild, that the filed book keeps its original `added` date, and that the old and new file paths are worked out correctly for both plain and zipped books.